Unpacking a compressed part is its own file-system operation, so the fault-injecting test file system carries a separate "uncompress" fault beside the ordinary write. Compressed parts should reach the disk through the same write as plain parts. A write fault in a test should then hit both kinds of part.

Right now `FaultyFileSystem::uncompressBufferToFile` checks `fails(Operation::Uncompress, path)` and returns `UnpackResult::WriteFailed`, and otherwise hands the stream to `m_real`. The `FileSystem` interface is losing `uncompressBufferToFile`. `PartWriter` will hand the zip data to `ZipPartUnpacker`, which writes the result through the file system, probably through `writeToFile`. Once that happens, this override has nothing left to override. I am removing it, and also the `Uncompress` value from `Operation`. A separate unpack fault would only copy what a `WriteToFile` fault will probably already cover. `UnpackResult` stays in the interface, because `PartWriter::write` still returns it.

Any test that sets up an `Uncompress` fault has to switch to `WriteToFile`. I still need to find those tests. A test should pin down two things. First, a write fault on the target of a compressed part still gives `WriteFailed` and not `DamagedData`. Second, a damaged or wrongly sized part still gives `DamagedData` when the disk is fine. If the unpacker writes through `writeToFile`, a `ShortWrite` failure probably now reaches compressed parts as well, and it should count as a write failure there.